When a group marked "keep together" does not fit in the current column or page, the report filler always moves it to a new column or page, even if the group is taller than any fresh column could hold. In that case it ends up split anyway, after wasting the rest of the current area. A group that cannot fit a fresh area should print where it starts and split there. Only groups that would fit should move.

Today keepTogether runs the body as a trial. If the trial overflows, it restores the snapshot, calls breakArea unconditionally and prints the body again. So a group too tall for any column is still pushed forward and leaves a gap. To decide properly I need the group's real height and the room a fresh area gives. To measure the height, I make the Flow's bottom report a huge value while a nesting counter is raised. That lets the body run as a trial without tripping overflow. Restoring afterwards keeps the measurement free of side effects. If a TrialOverflow still escapes, for example from an explicit page break, I treat the group as too tall to move. To carry this, bottom() stops being virtual: each flow supplies areaBottom(), and the base class applies the unbounded override. Each flow also reports a freshHeight().

For page flows, freshHeight is the body below the page headers. For columns it is the column height when the column started fresh, and otherwise the parent's fresh height minus the column header height, which the filler sets. Cell mode has to be turned off for any non-detail band, since the measurement now runs bands in between. Tests should cover a group that fits a fresh column, one taller than a column, and left-to-right columns.